Tidy up the rule detection in this line-parsing code. A local flag in isRule has a confusing name that reads like a typo of the function's own parameter, and the file includes a header it no longer needs. The aim is clearer code with identical behaviour.

In isRule, the flag that records whether the line holds any of '-', '=' or '_' is called line_. That name sits right next to the parameter line, so a reader can easily mistake one for the other or think the underscore is a slip. The flag only answers one question: whether a drawn stroke mark has appeared, as opposed to only '+', '~' or '|'. I am renaming it to drawn because that says what it records. The switch, the fallthrough that counts those marks in marks, and the final test that drawn is set and marks is at least 3 all keep their current logic.

The include of <limits> looks unused in this file, so I am dropping it. I still need to confirm that nothing here uses numeric_limits and that the build does not depend on the header coming in this way. No behaviour changes. The existing tests for isRule should still cover a line made only of '+' or '|' being rejected, and a line with fewer than three marks being rejected.